When a disk reports no health status, the diagnostics card's status and badge show an English word even when the interface language is set to Spanish. That word comes from the app's own disk-health reading. It should appear in the user's chosen language. A status word the disk itself supplies should still be shown exactly as received.

DiagnosticsModel::diskCard builds a map for each disk, and its "status" and "badge" entries come from the disk's health. For DiskHealth::notReported() the word is produced by our own reader, not by the disk. Right now it probably comes out as a fixed English string and ignores Localizer. The fix is to route only that reader-generated word through the localizer. A status string reported by the disk, such as "Failing", is device data and has to be shown unchanged. Translating everything would garble vendor text, so the two cases must stay separate.

Most likely the translation tables and the code path that fills "status" and "badge" both need changes. The test switches Localizer to AppLanguage::es and expects "No compatible" in both fields. It also checks that a "Failing" disk still reads "Failing", then restores English so other tests are not affected.